When several copies of the program run, the Window > Cascade layout makes each window 0.8 × 0.6 of the desktop, however small the screen. On a small screen that is less than the window can be laid out in, so windows come out wrong or run off the screen. A second or later copy also opens maximised over the first, hiding the first copy's window and countdown. Every cascaded window should get at least the size it needs and still lie whole on the screen. Further copies should open offset from one another, fully on screen.

Today `CascadeLayout` sizes each window at 0.8 of the desktop's width and 0.6 of its height and steps the windows evenly from one corner to the other. On an 800 × 576 area that gives 640 × 345, which is probably below the main form's minimum size hint. The windowing system then enlarges the window, and the later places in the cascade push it past the bottom-right edge. I am giving the function an optional least size and clamping the size to lie between that least and the desktop itself. Clamping to the desktop keeps `desktop.width() - w` non-negative, so the step stays non-negative and every place stays inside. Later copies get a separate placement from `FurtherCopyPlace`: 4/5 of the area, offset by instance number over 5 steps and then wrapping, instead of `showMaximized`.

The tests need to pin both behaviours down. For two windows on an 800 × 576 area at y 24 with least 700 × 500, I expect (0,24) and (100,100), both at 700 × 500. With four windows and an oversized least, every place must be contained in the area. For `FurtherCopyPlace` on 1600 × 1000, copies 2 and 3 should land at (80,50) and (160,100), each 1280 × 800, and copies 2 through 11 must all fit. That covers the wrap-around. The test needs the header that declares `FurtherCopyPlace`.